The host services the host installs for plug-ins offer no way to get the instrument registry (which ports are assigned to which instrument models) or a fresh record of an instrument's identity. The TRX440 driver needs both to find its port and to record the connected analyzer, so the host should supply them.

Right now installHostServices fills in application, errors, xml, paths and newRegistryKey, then publishes the services through hostServicesSlot. The HostServices struct is getting two factory members, newInstrumentRegistry and newInstrumentData. The struct comments say either may stay empty in a host with no instruments. This host does offer instruments, so it has to set both, or the driver's CTrxVti will have no MtiData to fill in.

I build the registry from a copy of the newRegistryKey factory. That way it reads port assignments through the same registry-key abstraction everyone else uses, rather than opening keys on its own. The lambda captures the factory by value, not the services pointer, so there is no ownership cycle. Instrument data is just a new empty HostInstrumentData each call. Both factories are assigned before the slot is published. A test should check that both are non-empty after installation and that each call returns a distinct object.